Every window that a script's header declares gets its full frame, composition and base picture allocated at start-up, even though only the main window is ever shown and most of the other windows are never drawn in. A header that asks for a very large user window (8000 by 8000, say) therefore costs a great deal of memory for nothing. Windows other than the main one should hold no pictures until something first draws in them. When that happens they should get their real, clamped size, white as before. The recorded width and height must still report the clamped size from the start.

Right now TLasScreen::Create resets the layer chain and calls SetSize on Frame, Composition and the base layer's Graphic straight away. It then reads Width and Height back from Frame, because the surface clamps sizes it cannot hold. So the window's size depends on having a real allocation. InitWindow calls Create for every window and then copies Screen->Width/Height back into ImageWidth/ImageHeight. That means every declared window allocates three full surfaces, whether or not it is ever drawn.

To defer the allocation I first need the clamped size without a surface. I will split the clamping logic out of TLasGraphic::SetSize into a static ClampSize(int&, int&) that SetSize also uses, so the two cannot drift apart. Then I will add CreateDeferred, which does everything Create did except allocate. It clamps, stores Width/Height and the base layer's logical size, sizes the three surfaces to 0 by 0, and sets a pending flag. EnsureSurfaces allocates them once at the stored size and clears the flag. Create becomes CreateDeferred followed by EnsureSurfaces, so its behaviour stays the same for callers and for the main window.

I could make every window lazy, but window 0 is handed to the platform canvas and sizes the form, so I will keep it eager and use the deferred path only for window != 0. The guard goes on each entry point that touches a surface: Compose, UpdateFrame, Paint (after its early return, since nothing is painted then), DrawOnComposition, and Effect, before it reads Frame.Width(). There may be other places that reach Frame, Composition or the base Graphic directly, such as merging a layer into the base or loading into the base picture. Those callers in the screen-control code probably need to call EnsureSurfaces too, and I still have to check them. I am assuming a freshly sized surface comes out white, as it did when Create allocated eagerly. The test will confirm that.

The test should declare one huge user window and one small one. For the huge window it checks that Width/Height and ImageWidth are 8000, while Frame, Composition and the base Graphic are 0 wide and the base layer's Width is 8000. It checks that the main window's frame is allocated from the start. After Compose on the small window, its frame and base picture should be 30 by 20 and white at the corner. MergeLayer1IntoBase on a default-sized window should give a base picture 100 wide.